The CAN port can hang the caller. Closing the port waits for any send that is running on another thread. A blocking stream transfer also has no upper bound: a controller, or anything answering for one on the network, can keep it alive forever. Separately, the port still reports its TCP connection as open after the bridge has dropped it or a send on it has failed. I want three things: closing that never waits on a send, every blocking transfer ending within a time proportional to its length, and a TCP state that stays truthful.

Today CBcan holds its client in a unique_ptr, and every call into it runs under clientLock_. That covers sendOne, queueFrame and flush. close() takes the same lock, calls client_->close() and resets the pointer. So if another thread is inside sendFrame or flush and that call blocks, for example a TCP send to a bridge that is not reading, close() cannot proceed until the send returns. The lock does two jobs at once: it keeps the pointer valid and it serialises open against close. That double duty is the cause.

I will split the two jobs. client_ becomes a shared_ptr, and a small current() accessor copies it under clientLock_. Every call is then made on that copy with no port lock held, so the object outlives a concurrent close. A separate lifecycleLock_ serialises open() and close(). close() calls client->close() on its copy, which is what ends the receive threads and any blocked socket work, and only afterwards resets client_ under the brief lock. The obvious alternative is to keep one mutex and have close skip it, but that leaves the pointer unprotected. Calling close() on the client while another thread is still in a send is acceptable only because the client documents every operation as callable from any thread, with close repeatable and allowed during another open or close. In open(), the new client is published before client->open() runs, and a close racing with it waits on lifecycleLock_ until the open is done. A failed open resets client_ under the lock. client() now returns current().get(). That pointer is only as good as the caller's timing, which I accept for that accessor.

For TCP state, the client gains a hook that fires when an open connection fails or the bridge closes it. I register it in open() to clear tcpOpen_. The hook runs with client locks held, so it must only store the flag and never call back into the client. The doc comments on isTcpOpen now say what it means.

For transfers, I bound every blocking transfer by kTransferLimitBase plus kTransferLimitMsPerByte times the length: 30000 ms plus 4 ms per byte. No network peer can then stretch the wait beyond that. total_ records the byte count of all chunks, which feeds both the limit and the final progress report whose doc comment I am clarifying. When the limit passes, the transfer should probably end the way exhausted retries do, through the client's new abortAfterTimeout. setTransferLimit lets tests shrink the limit so they do not wait 30 seconds.

Tests should pin down four things. First, close() returns promptly while a send is stuck on another thread. Second, a peer that keeps answering cannot hold a transfer past the shortened limit, and the transfer then reports failure. Third, isTcpOpen turns false after the bridge drops the connection but is not changed by a local closeTcp path beyond what close does. Fourth, a close racing an open leaves no dangling client.